The header comment describing how dropped image files are prepared has one line far longer than the rest, so the paragraph breaks the project's comment width and reads unevenly. The wording is fine, but it should be rewrapped to the same width as the surrounding comment lines. This matches the formatting cleanup being applied elsewhere in the tree.

The block comment near the top of this header, just after the forward declaration of TDProject, explains the per-file preparation. One line ending "…beside a drop of any size): the file is read only if it is a regular file" runs well past the width the neighbouring comment lines keep. The sentences after it were wrapped around that overlong line, so the whole paragraph is ragged. Nothing in the text is wrong, so I am not rewording any of it. I am only reflowing the paragraph from that line through "…a project deleted meanwhile stays deleted." so every line fits the usual width, keeping the "//   " continuation indent.

The rest of the tree is getting the same treatment. Includes are being put in sorted order, a long thumbnailJpeg call and a dispatch lambda are being broken across lines, and brace initializers are being spaced. Doing it by hand here keeps this header in line with that and probably stops a formatter from rewrapping it differently later. Being a comment, it changes no behaviour, so no test applies. The only check is that the wording, word for word, and the paragraph order stay the same.